Making a session file portable reads the entire file into memory first, and every byte is then handed over again as the new version is written. A large session file is therefore always held whole. The conversion should instead read the file from the medium piece by piece, never holding all of it, while still keeping every unchanged byte exactly as it was. If the file cannot be read to its end, that should count as a failure. It should not be reported as a file that could not be written.

Today `MakeSessionPortable` fills the shared read buffer with the whole file, and `SessionConversion` keeps a `string_view` over it. `WriteTo` copies byte ranges from that view: everything up to the first change, then the gaps between changed lines, then the tail. That only works while the whole file is in memory. I want a second constructor that takes the file name and builds an `IniLineReader` in its block-by-block mode. `Next` must then fetch line bytes through `reader_->Bytes` instead of slicing `bytes_`.

The block reader drops what it has already passed, so `WriteTo` cannot reach back to the bytes before the change that `FindChange` stopped at. Rather than buffer that prefix, I restart from the file's start. `Restart` re-creates the reader and clears `found_`, `before_` and `after_` so nothing is counted twice. The reader cannot be copied or reassigned, so I hold it in a `std::optional`. Writing then goes line by line. First comes the encoding mark, taken with `platform::MarkLength`. After that each line is either its encoded text plus its original line end (`span_.end` to `span_.next`) or the whole line unchanged. Once writing finishes, the reader is reset so that the file is closed before it is replaced.

A read error partway through must not leave a truncated file or a line list that looks complete. So `WriteTo` returns false on failure, and `Failed()` combines that flag with the live reader's state. The caller then skips `ReportUnwritable` and returns false. Tests should pin down several things: byte-exact output with changes near the start and end, mixed line ends and a BOM, file-mode results that match in-memory results, and a failed read that yields neither lines nor an "unwritable" report.